Token searches and extractions with the default one-space separator are slower than they should be on text that contains line feeds. Today a separator made of white space forces the caller's text to be normalised into a fresh copy, only so that line feeds become spaces and cut like them. For the common " " separator, with a pattern that holds no inner white space, that copy is pure overhead. The results must stay exactly the same, with line feeds still cutting tokens, and large inputs should no longer pay for the copy.

Right now `search` and the extraction entry point each normalise the pattern and the separator themselves. They then set `line_feeds_matter` to true when the trimmed pattern or the separator holds white space, and call `preprocessor::normalise` with that flag. Since " " is white space, the default separator always sets the flag, so the text gets rewritten even when the pattern is a plain word. The only thing that rewrite buys for the separator is that line feeds become spaces and so cut tokens.

My plan is to let the separator " " cut at a line feed directly. `Separator` gets a flag that is honoured only when the characters are exactly U" ", plus a `cuts_at(unit)` test. The one-unit path in `by_occurrences` then calls `cuts_at` instead of comparing against the first unit. When the separator is exactly " ", white space in it no longer forces normalisation, but white space inside the trimmed pattern still does. I set the line-feed flag only when normalisation was skipped and the text is still borrowed, because a normalised copy holds no line feeds and checking for them would waste time.

The same logic now sits in two callers, so I move it into one `iterator::tokens::normalise` that returns the pattern, the separator, the text and the flag. That stops the two copies from drifting apart. The `Tokenizer` also needs a `line_feeds_` member so that its occurrence scan cuts at line feeds, and I still need to check that path. For tests, the randomised tokenizer test should put "\n" in its alphabet and pass the flag. It must also confirm that a line feed counts as a cut for " " but never for any other separator.